Two connections can still wait on each other until the retries run out, and then both fail. One connection's transaction holds a table's transaction lock and waits for that table's read lock, or for the write lock at commit. The other held a read lock on the table before its own transaction began and now waits for that same transaction lock. A reader upgrading at commit can also stall behind a writer that is itself waiting for this reader's lock. One side of such a cycle should step aside at once with the usual lock error, so the other can go on.

The lock manager should also offer what row-lock covers and waiting-reader marks need:
- a single try at a region that does not wait;
- a check whether other connections hold a region;
- a wait until nobody holds it;
- a write lock taken through a gate;
- a list of ids that others hold.

Today SetReadLock retries one attempt under WithRetries. Under lwrPending, each attempt first takes the id's intent bytes and then probes read bytes. If every retry fails, it raises 10249. UpgradeReadLockToWriteLock first takes all intent bytes under WithRetries and raises 10249 if it cannot get them. It then calls InternalUpgradeReadLock, which on Windows has its own WithRetries around locking the parts before and after the held read bytes. Neither path can see that its wait will never end. A transaction holding the table's transaction lock waits for a reader. That reader held its read lock since before its own transaction and is waiting for the transaction lock. Both spin for the full retry budget.

To break this, I add an optional give-way callback, FGiveWay, which the lock manager consults after each failed attempt. If it answers true for the id, the wait stops and SetReadLock or the upgrade raises 10249 as if it had timed out, but without spending the retries. The decision stays with the owner of the managers. By the look of it, the disk manager answers true when this connection is in a transaction, holds the table's transaction lock, and another connection holds a mark saying it waits while holding the read lock. The lock manager only needs the hook, and the error stays the same one callers already handle.

The upgrade has a second trap. A writer waiting for this id already holds every intent byte. Taking them all first means waiting for a writer that is waiting for our read lock. That writer's hold keeps new readers out just as well. So each attempt tries to take the pending bytes only if they are not held yet, and ignores failure. It then makes one try at the upgrade and finally asks the give-way hook. Because the outer loop now owns the retries, the inner WithRetries calls in TWinLockMgr::InternalUpgradeReadLock have to become single attempts. Otherwise the retries multiply and the give-way check is reached only after a full inner budget. The rollback of the "before" piece when the "after" piece fails stays as it is.

The new primitives stay small:
- TryWriteLock makes one InternalLockFile call on the whole region and records the lock on success. It never raises.
- HeldByOthers and WaitUntilUnheld take the whole region as a write lock and release it at once: the first as a single probe, the second under the retry rule.
- SetWriteLockThrough holds one random byte of a gate for each attempt, probing up to CReadLockProbes places, and releases it afterwards. A connection holding the whole gate therefore stops all such requests.
- IdsHeldByOthers maps the ranges reported by a new InternalRangesHeldByOthers back to first and last ids, with the last clamped to UINT32_MAX. The base version returns false, and Windows asks the file handle.

LockRangeEnd needs bounds for the two new areas. The cover and held-read-wait bases lie past every entry in Starts, so today they fall through to BaseAddress plus the region size shifted left by 32. That range would run over the neighbouring area and make a ranges-held query span far too much. They should end at CRecordCoverEnd and CHeldReadWaitEnd.

Tests should cover the following:
- A reader that gives way gets 10249 promptly, and no read lock is recorded.
- An upgrade succeeds while another connection holds the intent bytes, provided the readers leave.
- An upgrade that gives way leaves the read lock intact.
- TryWriteLock fails without waiting when the region is held.
- HeldByOthers leaves no lock behind.
- SetWriteLockThrough fails while the gate is fully held.
- LockRangeEnd returns the new end addresses.